The check on pupil names lets bad names through and sometimes gives the wrong reason. A name made only of spaces, no-break spaces or soft hyphens counts as given, though it shows nothing on screen. Control characters from the upper range (C1) are not refused, only the low ones and DEL. A name with a character the program cannot store may get the "forbidden characters" message instead of the "cannot store" one. Such names should be refused, each with the message that fits.

Today NameProblem treats only a truly empty name as not given. HasForbiddenCharacter runs over the raw UTF-8 bytes and flags bytes below 0x20 and 0x7F. So a C1 control such as U+0085, which UTF-8 writes as two bytes of 0x80 or higher, gets through. The round-trip test through Utf8ToCp1250 comes after the forbidden-character test. If the conversion probably puts some substitute byte in place of an unstorable character, and that byte is one of kForbiddenCharacters, the pupil is told about slashes and question marks instead of unstorable characters.

I will convert the name to Windows-1250 once, up front, and run the visibility and character tests on that, where every character is one byte. For emptiness, a name whose bytes are all from the set of plain space, 0xA0 and 0xAD counts as not given. For controls, I map each byte back with UnicodeFromCp1250 and ask a new shared IsControlCharacter, covering C0, DEL and C1, which goes next to the codec. That beats extending the byte test on UTF-8, which would need to decode sequences. I move the round-trip test ahead of the forbidden-character test so that unstorable names get their own message. The dot checks and the length limit stay on the UTF-8 name as before. Whether 0x80–0x9F bytes that Windows-1250 leaves unmapped come back as C1 code points depends on kUpperHalf; I still need to check that.

Tests should pin these cases. Names of only spaces, only no-break spaces, only soft hyphens, or a mix of them give "Nie podano imienia ucznia." U+0085 inside a name is refused as a character the program cannot store, since Windows-1250 gives byte 0x85 to another character. A character outside Windows-1250 gets the "nie potrafi zapisać" message. An ordinary Polish name with letters such as ą or ł still passes.